The temporary copy made of a source that is read as a stream is a named file in the system's temporary folder. It is removed only when its owner is destroyed normally, so a run that is killed leaves it behind. On Linux, where the file system allows it, such a file should have no name at all. Elsewhere it should still be removed when its owner goes. A test should confirm this.

Today SourceCopy keeps a path from CreateTempFile, and its destructor calls RemoveFile on it. Copy also removes any earlier copy before it makes a new one. That cleanup happens only in the destructor, so SIGKILL or a crash leaves the file in TMPDIR. I want a small owner, ScratchFile, whose Create makes a fresh file and lets go of any earlier one, and whose Path can be opened and reopened like any file. On Linux, Create tries O_TMPFILE in TempFolderPath. The file is reached again through /proc/self/fd/N, and I check that path with access(W_OK) before trusting it. If O_TMPFILE is missing, or the open or the /proc check fails, Create falls back to a named CreateTempFile, which Release deletes. Windows always uses the named file. SourceCopy then holds a ScratchFile plus a complete_ flag, so Path stays "" until a copy finishes, as it did before. Its own destructor goes away.

The test points TMPDIR at a fresh folder. It writes and reads back through Path more than once and checks that KindOf says Regular. It counts entries in the folder: none when the path starts with /proc/self/fd/, otherwise exactly one. A second Create must still leave at most one entry. After the scope ends, the folder must be empty. TMPDIR has to be restored, or unset if it was unset before.